The presence folder and the record of open writes sit in the year's shared folder, but their files are still made, listed and removed by path name. A link, a pipe or another account's file placed at one of those names can be followed, can make the program wait, or can be taken as the program's own. I want every file there made and opened only from the folder that was walked down to and checked level by level: never through a link, never waiting on a pipe, and only where it belongs to this account or, in a group folder, to the group. I also need a way to open such a folder without creating it when it is missing.

EvKozosKonyvtarNyit walks down from the year's folder and opens each level with openat and O_NOFOLLOW from the descriptor of the level above. It only ever creates the last level, through mkdirat with the year folder's mode, and it always creates it. That fits the presence code, which wants its folder made. The cleanup of abandoned writes wants the opposite: a record folder that is missing simply means there is nothing to clean. So I add a `keszit` flag that gates the mkdirat. I default it to true in the header so the existing callers stay as they are. With false, a missing folder fails at openat and comes back as minus ENOENT.

Having a folder descriptor does not help if its callers then go back to strings. Today the presence code builds a mkostemp pattern from a path, and the cleanup runs lstat and then opendir and unlink on paths. mkostemp has no directory-descriptor form, so I write my own. It builds the prefix plus six characters drawn from a 62-letter-and-digit table through std::random_device, opens the result with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and on EEXIST tries again, up to 100 tries in all. After that it gives up with minus EEXIST, and any other errno is returned as it is. Because of O_EXCL, whatever already stands at a candidate name is never opened, whether that is a link, a pipe or another account's file.

Opening files that already exist needs a second helper. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the call. When the open fails, the errno alone may mislead: a link answers ELOOP, but a pipe opened for writing with no reader gives ENXIO for another reason. So apart from ELOOP I fstatat the name without following it and, if it is not a regular file, return what NemFajlHiba gives. Per the header that is EISDIR for a folder and ENXIO for anything else. The name could change between the failed open and the fstatat, but that only changes which errno is reported.

When the open succeeds, I fstat the descriptor and reject anything that is not a regular file. For ownership I apply engine::HasznalhatoFajl against the year folder's stat, or fall back to comparing the owner with geteuid when the year folder cannot be stat'ed, and answer engine::kIdegenFajl otherwise. Finally, unless the caller passed O_NONBLOCK itself, I clear that flag so later reads and writes block as they normally would.

The other files change to match. The presence code opens its folder once, makes the program's own folder beforehand when creating, and works through the descriptor; when the open fails it reports whichever folder is at fault. The cleanup opens the record folder with `keszit` false, lists it through a dup'ed descriptor and fdopendir, and removes entries with unlinkat. Other callers of the path-based helpers probably still need a look.

Tests should check that a missing folder opened without creating returns minus ENOENT and leaves nothing behind. A new file should get the prefix plus six characters and mode 0600, and should never land on an existing link. Opening a symlink should give minus ELOOP, a folder minus EISDIR, and a FIFO should return at once with minus ENXIO. Another account's file should give kIdegenFajl, and a plain open should leave O_NONBLOCK cleared.